Two tests in the data sync test suite, TwoComputersPrintingOneNumberKeepBothTickets and ABackupIsNamedByTheClockInUtc, each open with the same seven lines. Those lines stage the scenario: another computer of the account prints ticket 1 and uploads it, while this computer prints its own ticket 1 without the server. Because the setup is copied, a change to the scenario has to be made twice, and the tests can quietly drift apart. The wanted outcome is one shared, named description of the scenario that both tests use, with no change to what either test checks.

Both tests build the same conflict by hand. They seed the server with a data file for ticket 1 through MakeDataFile. They copy the local file into an "other" directory as 000NZFAP. They write ticket 1 ("BE 1") into that copy and upload it. Then they write a different ticket 1 ("VS 2") locally. Only after that do the tests diverge. The first one runs web::SyncDataFile with the real clock and checks that both tickets survive. The second one uses a FixedClock to check how the backup is named. The setup is not what either test is about, yet it fills most of each test body.

I'll move the setup into a protected member of the fixture, next to Upload and ServerFile, so it can reach dir, local and Server(). I'll give it a short comment that says the scenario in words. I'm choosing a member function over putting this in SetUp because the other DataSync tests don't want the conflict. A helper returning values would also add nothing, since the tests only need the shared state the fixture already holds. The ASSERT_TRUE calls inside need care. In GoogleTest a fatal failure in a helper only returns from that helper, so the calling test carries on. That means the helper has to return void, because ASSERT_* only works in void functions. A failed step will still be reported against the test, and the later checks would probably fail as well, so nothing goes unnoticed. Wrapping the calls in ASSERT_NO_FATAL_FAILURE is an option, but it isn't needed to keep the current behaviour.

The steps run in the same order with the same names and ticket contents, so what each test asserts stays the same. No new test is needed. Both tests should still pass once the setup lives in one place.